The code style in this area no longer matches the project's formatting rules. Short guarded statements are split across two lines, and namespace-closing comments use two spaces before `//`. Reformatting should bring these files in line so that the formatter reports no differences, with no change in behaviour.

In this file, MarkSettingsChanged, MarkRestartOnly and RefreshDisplay each put a short `if` guard's body on its own line. That covers the `RestartPending = 1` assignments, the early `return` when RenderActive is false, and the call to StartPass when DrawThreadsRunning is below 1. The closing namespace comment also has two spaces before `//`. The wanted style, which the neighbouring files are moving to as well, keeps a single-statement guard on one line and uses a single space before trailing comments. The same pass sorts includes case-sensitively and indents access specifiers inside class braces.

I will only reflow these guards and the trailing comment. Every condition, assignment and call stays exactly as it is, so the fetch_add on RedevelopRequests and the order of operations do not change. I am not adding braces or touching the logic, because a formatting-only change keeps review easy. The existing pass tests should still pass unchanged, and running the formatter again should produce nothing.